Every caret blink on an edit box, about twice a second, invalidates and repaints the whole box. An unfocused box does the same even though its blink changes no pixel. Panels run all day, so a blink should repaint and present only the pixels that actually changed, and nothing when none did.

Right now Update toggles m_caretOn and calls Invalidate(), so the whole box is queued for repaint and present. An unfocused box gets the same treatment, even though its caret is never drawn. The cost lies in what gets presented, not in drawing the glyph. Tracking the caret's rectangle myself would tie this code to font metrics. I would rather redraw the box into its own render buffer right away and compare it with a copy taken just before. Then I invalidate only the bounding rectangle of the pixels that differ, converted to absolute coordinates. I keep the copy in a member vector, m_blinkBefore, so a blink allocates nothing after the first, and the header needs `<vector>` plus a forward declaration of PixelRect.

Sometimes the buffer is not a current picture of the box. That covers a pending render, an invisible box, a missing buffer, a size that doesn't match m_currentRect, or RenderState drawing somewhere other than in place. In all those cases I fall back to a full Invalidate. The per-row comparison skips identical rows with one memcmp. A test should check three things: a focused blink presents only a small area around the caret, an unfocused box's blink presents nothing, and ticks between blinks present nothing.